The output of `twinsift-cli scan` cannot be trusted by scripts today. A file name with a newline in it splits into lines that look like separate paths. The JSON report gives no sign that files were skipped, could not be read, or that the scan was interrupted. Scripts need unambiguous paths in the text output, a NUL-separated output to pipe into tools, and a JSON report that states how complete the scan was.

Right now ScanReport::text writes each path raw, followed by '\n', with an empty line between groups. A name that holds a newline or another control character can therefore pass for extra paths or for a group break. In text output I want to quote such paths for the shell and leave ordinary paths as they are, so the common case stays readable. For tools like xargs -0 I add a separate NUL-separated writer. It writes paths untouched, each ending in a NUL, with one extra NUL between groups. That mirrors how text separates groups, and the iteration over shown groups can go into one helper shared by all three writers. json currently takes only the manager, the rules and the writer. It needs a small struct that carries the skipped count, the read-error count and an interrupted flag, so that "skipped" and "read_errors" land in stats and "interrupted" goes at the top level.

There is also a UTF-8 gap: optionalString calls toUtf8 on extension text. Those texts come from names and may hold bytes that are not UTF-8, kept as lone surrogates. They should get the same \udcXX escape that paths already get. The scan command has to pass completeness in and offer the new format. Tests should cover a name with a newline in text mode, the exact NUL layout across two groups, an extension that is not UTF-8, and the new fields being present.